When a document saved for another printer is merged or converted into a printer's settings, the result does not reliably describe the printer the job actually prints on. The driver name, model row, resolution and size limits come back from whatever the outgoing block held before the copy. That may be stale or empty, and the installed driver is never asked. The widest medium also ignores the post-print action. The model part of any block copied in from outside should always match the printer's installed driver. Otherwise jobs get laid out for the wrong model.

Today the settings-range code takes a snapshot of the outgoing block with SavePrinterModel, and after the copy RestorePrinterModel puts it back. It restores the saved driver name if one was present. It then rewrites the model row and limits through WriteModelRow, and if the driver has no row but a name was saved it falls back to the saved limits. The printer handle plays no part. If the outgoing block held a wrong or garbage name, that name survives. If it held no name, the incoming document's driver wins. The table's fMaxWidth is also written as-is, with no allowance for the post-print action the block selects.

My plan is to make the printer the source of truth. I will move the model part next to the model tables and declare it in the settings header, which therefore has to include ModelTables.h. It gets a saved-model struct, SaveOemDevModel, and a new KeepPrinterModel that takes the printer handle. When the handle yields a non-empty name from GetPrinterDriverName, that name replaces the block's. I clear the field first and copy with a bound that leaves the last character zero. Without a printer, the name saved before the copy is used. If there is no printer and no saved name either, nothing is known, so the block keeps the name it has. When the chosen driver has a row, the row is written and fMaxWidth is narrowed through GetMaxMediaWidth with the block's byPostPrintAction. When it has no row but a name was known, the saved index and limits go back.

WriteModelRow becomes a BOOL that also refuses a null block. The static WriteModelLimits and the old struct and functions leave the range file. Their call sites, probably in the plug-in's DevMode merge and convert paths, need switching to the new pair and need the printer handle passed through. I still need to check whether any other caller, perhaps the UI side, copies external blocks and should do the same.

The existing ConvertAndMergeCopyBoundedBlocks test has to change. With no printer, the bytes from nModelIndex up to byUseCurrentPrinter, and from szDriverName up to Media, must keep the outgoing block's values rather than the incoming ones. A new merge test should register a printer with the HK80 driver. It then feeds blocks naming HK86 at 600 dpi, and an unknown driver with a huge dpi and 1e30 limits. It should check that the output names HK80, carries its row index and 203 dpi, and carries exactly that row's limits.